When a report's input table has lost its rows, the heading lines stay and only the numbers are gone. Today the reader does not stop at the end of that table. It keeps reading past the overall value and into the response section, and can take the response rows as input rows or report faults on them. Hand-cut or truncated reports should parse cleanly. An empty input table should come out as empty, and the response rows below it should belong to the response table only, with no faults raised for them.

`read_table` starts on the line after the rule and skips heading lines, which hold words rather than numbers. It stops only at the first blank line after a row has been read. Until a row appears, blank lines are skipped too, so a table with headings and no rows has no end. For the input table, the loop goes on to `lines.size()`. It passes the blank line and the overall line, then the response rule, names and units, and reaches the first response row. The input `take` lambda then gets the three response numbers. What it does with them depends on its shape checks: it either puts a row into `report.input` that does not belong there or records a fault. Either way, the two tables leak into each other.

The cause is that the reader has no outer bound. I want to give `read_table` an explicit `end` and have the caller decide where the input table can possibly stop. An obvious alternative is to stop at any blank line, even before the rows begin. That would change how headings are handled, and the current "skip blanks until rows" rule is probably there for a reason. Another option is to stop at the first line that is neither heading nor numbers. That is fragile, because the overall line carries a number. A boundary built from known markers is more reliable. I will extend `find_line` with a `from` start index that defaults to 0, so existing callers keep working. The input table's end becomes the smaller of two values: the first `OVERALL_KEY` line at or after `input_rule`, and `response_rule`. I look up `response_rule` once, before the input section, and reuse it.

Edge cases matter here. If neither marker is found, `find_line` returns `lines.size()` and the input table reads to the end, as it does today. If the response rule were to come before the input rule, `input_end` would be at or below `input_rule`. The loop would then not run and the input table would read nothing. Real reports probably never have that order, but I should keep it in mind. I need `<algorithm>` for `std::min`. The response table keeps `lines.size()` as its end, so its behaviour does not change.

The test should build a report with the input rule, names and units, then a blank line, the overall acceleration line, and a full response section with one row. It should check three things: the input is empty, the response has exactly one row, and there are no faults. The existing full-report and fault-naming tests should still pass unchanged.